tallycalc only half works as a tool. With no arguments it prints the demonstration instead of giving a prompt, and the prompt it does offer (via "-") has no line editing or history. It accepts only one script file. Error messages are written to standard output along with results, and a failed write to the output goes unnoticed. I'd like a real interactive prompt by default, several script files per run, errors on standard error, and documented exit statuses. I'd also like to evaluate formulas over a range of one variable, as a table (`--table`, optionally `--csv`) or as a terminal plot (`--plot`).

The host currently holds everything in one file: the CP1251 message converter, value formatting, the Calculator class and a hand-written argument loop. The Calculator writes both results and errors to the single stream it is given, which is std::cout. Running with no arguments shows the demonstration unless standard input is a pipe or a regular file. Only "-" gives a prompt, and that prompt is a bare getline. Only one script path is kept, so a later operand silently replaces an earlier one. An unreadable file returns 2, the same status as a usage error. On Linux an ifstream can usually open a directory, so a folder given as the script probably just reads as empty and succeeds.

The table and plot features need the same translate-once, evaluate-by-handle machinery, so Calculator has to become shared code rather than something private to main. I'm moving it into its own header and giving it two streams, output and errors. The sweep code then takes a Calculator, a Range and the formula list. The demonstration can also end with a small table, so the new feature shows up in the demo. Because the demo now mixes stdout results with stderr errors, each echoed line ends with std::endl and std::cerr is flushed after each line, which keeps the two in order on a terminal.

For argument parsing I'm replacing the manual loop with getopt_long. The hand loop treats "-e" with no value as an unknown option and knows nothing about options that take values such as --width. I use the "+" prefix so parsing stops at the first operand. Table and plot formulas are operands, and this keeps later arguments in their given order. A formula that starts with "-" still needs "--" before it. Checks that involve several options happen after parsing: --table and --plot together is an error, either one with no formula is an error, and --csv without --table is an error. Sizes must fall between 8 and 10000. The default plot size comes from TIOCGWINSZ when stdout is a terminal, with one row kept back for the prompt, and 80x24 otherwise. Colour is used only on a terminal whose TERM is set and is not "dumb", and never when NO_COLOR is non-empty.

The new default for running is: -e lines first, then each file operand in order. With neither of those, a terminal gets the line-editing prompt and anything else is read as a script. That means stdin from /dev/null now runs as an empty script and exits 0 instead of printing the demo. A failure at the prompt never changes the exit status; scripts, -e, tables and plots return 1 when anything failed. run_file checks for a directory with stat and names it. An open failure now reports strerror, and the remaining files still run. A -D without "=" or a bad range turns into a usage error with one combined message, returning 2.

At the end, main flushes std::cout and checks the stream, fflush and ferror. A full disk then gives status 1 with a message, instead of looking like success.

Tests should cover the exit statuses: 0 when all lines succeed, 1 for a failing script line or -e, and 2 for --csv alone, --table with --plot, a size of 7, and a -D with no "=". They should check that error text goes to stderr while stdout holds only results, that several files all run even after one fails, and that a directory operand is reported by name. They should also run --table with --csv, run --plot with fixed --width and --height so the output is deterministic, and check the version and help output.